Filling a row of a Grid_Data through Fill_Row does not reliably give back the texts it was handed. This is most likely when the text for a cell is a view into that same cell's current contents, such as the whole of it or its tail, and the cell's old and new lengths differ. Each cell should end up holding exactly the text given, whatever the lengths involved and wherever the text comes from.

Fill_Row takes an array of optional string_views, one per column. A cell with a text takes that text, and a cell given nullopt goes back to its first state. The risk is in how a given text reaches its cell. If the row is reset first, or the cell's string is cleared or reallocated before the view is read, a view that points into the cell's own storage is left dangling or overwritten. That probably explains why a cell refilled from its own text can come out garbled. Copying every text into temporaries first would avoid this, but it allocates for every call. I would rather write each given text straight into its cell with an assignment that copes with overlap, and touch only the nullopt cells when restoring the first state.

The test should walk held lengths and new lengths from 0 to 20 in column 2 of row 1. That range crosses typical small-buffer sizes, so both growing and shrinking are covered. After each fill it checks the plain result. It then refills the cell with a view of its own text from size / 2 onward, comparing against a copy made before the call.